Some lotteries are drawn without a Zusatzzahl, but pasting such a draw from the clipboard only works as fifteen digits, so a thirteen-digit draw is rejected. The evaluation side also needs to be checked for prize classes, not just for hit counts. Pasting should accept thirteen digits with an empty Zusatzzahl field when the game has none. The fuzz target should guard both behaviours.

The fuzzer compares a fast evaluation against a literal reference built tip by tip. That reference fills only counts and lists keyed by hit count. Evaluation now also groups tips by prize class, so the reference has to mirror it. For each tip I call Tipp_Gewinnklasse(tips[i], z). When it gives a nonzero class g, I increment klassenCounts[g - 1] and append to klassenLists[g - 1]. Zero means no prize and is skipped. Equality on the whole struct then covers the classes too, probably after the comparison operator is extended to include them.

For pasting, ClipboardDraw::parse gets a flag for games without a Zusatzzahl. I loop over both values of the flag rather than picking one from the input, so both paths are covered on every input. A parse with the Zusatzzahl field (index 6) empty is only legal when the flag is set. Otherwise the fuzzer aborts. Field sizes remain two for indices below 7 and one after, except that index 6 may be zero-length in the thirteen-digit case. The joined text check that follows is untouched and should still hold, since the empty field adds nothing. The parse implementation and its callers need the new parameter.